Each command-line companion (grow, render, convert) keeps its own copy of the millisecond timer and the --help printing, and the converter has its own standard-output check. I want one shared version so every tool times its work, prints help and reports a failed write to standard output the same way.

Today the growth tool, the renderer, the converter and the shared growth command-line code each define a local steady_clock alias and an identical millisecondsSince. Three mains repeat the same help sequence: clear errno, fputs the help text, then finish standard output. The converter also has a private finishStandardOutput that returns its kFailure on a write error. The shared one returns kWriteError. That value probably differs, so a failed write can end with a different exit status depending on the tool. The duplication is the cause, and copies drift.

I'll put the clock alias and millisecondsSince in the shared header next to finishStandardOutput, with a printHelp wrapper. I'm not using a common base or a template, because a pair of free functions fits how the tools already call finishStandardOutput. The converter has to include the header and drop its own copies. Its kUsageError constant also goes, so I need to check how its parser still reports usage errors. A test should check that help output failing to reach stdout gives the shared write-error status in every tool, including the converter.